With files turned on, decomposing an object only tags a path field as a file, and the file it names is never carried along. The receiving side already expects a "*" value followed by a file section. The walk should send the named file's contents right after the field and fail when the file cannot be read. Callers should be able to tell each part of a file section apart by its kind. The header should document this.

Right now the header lists decompose kinds 1, 2, 3, 7, 8 and 9, and QX_KIND_FILE is described as a path field "whose file is to be embedded". In qx_decomp_field, the only effect of files is that a path field's kind becomes QX_KIND_FILE; nothing is embedded. The compose side, Tqx_Comp_Obj with a dir, reads a file section after "*" through qx_compose_file. So the two halves do not meet. I'll make the walk itself call qx_encode right after passing the field. That way every consumer of Tqx_Decomp_Obj gets the same stream, instead of each callback having to open and encode files. The "filebeg", "filedata" and "fileend" pairs need kinds of their own so a callback can recognise them. The unused values 4, 5 and 6 fit there, and qx_encode has to pass them. I'll document both entry points: a callback's non-zero result is returned, a file that cannot be read gives -1, and compose returns null when the pairs do not form such an object.

Edge cases: an empty path stays a plain QX_KIND_FIELD. A value of "-" must mean the file with that name, not standard input, so I read it as "./-" while keeping "-" as the section name. A failure inside qx_encode becomes -1. The test should pin the exact kind sequence of FILE, FILEBEG, FILEDATA, FILEDATA, FILEEND after the path field, and the pair values for a small file. It should check that a non-path field stays QX_KIND_FIELD and that a missing file makes the walk return -1.